The interpreter test checks our G-code interpreter against LinuxCNC's rs274 on the programs in tests/data/interpreter. Where rs274 is missing, which is most developer machines, the test is skipped, so a regression in how we run those programs goes unnoticed. On CI a missing rs274 also turns into a quiet pass. I want the comparison to run everywhere against LinuxCNC's recorded output for each program. Where rs274 is installed, it should confirm that LinuxCNC still produces what was recorded, and there should be a way to refresh the recordings. Where tools are required, a missing rs274 should fail the test.

Today `linuxCncMoves` takes the rs274 path and a program, runs `rs274 -g` into a canon.txt in the test folder, checks the log for "rror", then parses that file into moves in the machine frame. It handles units scale, the coordinate system, the offset shift and the arc plane. `EndsAndArcsAsLinuxCncRunsTheTestPrograms` calls it for every .ngc in `kPrograms` and compares the result with our `interpret` after both pass through `goingSomewhere`. Because the only source of LinuxCNC's moves is a live rs274 run, the whole test calls `GTEST_SKIP` when `findExecutable("rs274")` comes back empty.

The fix is to separate producing rs274's output from reading it. `linuxCncCanon` will run rs274 and return the text it wrote. `linuxCncMoves` will take that canon text and parse it exactly as before, reading an `istringstream` over the string instead of over `readFile(out)`. Each program gets a sibling file, `<name>.canon`, which I get from `replace_extension` on the directory entry. The comparison always parses that stored file. When rs274 is present, I run it as well, check that its output equals the stored text, and rewrite the stored file first if `VEZOR_REGENERATE_GOLDEN` is set. This follows the golden pattern the font compiler test is adopting in the same piece of work.

I keep the canon text rather than the parsed moves. The canon is what rs274 actually emits, so comparing it byte for byte catches any drift in LinuxCNC itself. It also means the parser is still exercised on every machine, not only where LinuxCNC is installed. Storing parsed moves would hide parser changes and would need a format of our own.

Most of the skip logic goes. The test now fails only when rs274 is missing and `toolsRequired()` is true, which is the CI setting `VEZOR_REQUIRE_TOOLS=1`. Without that, the test runs off the stored files. I use `GTEST_FAIL` directly rather than `SKIP_WITHOUT_TOOL`, because a missing tool here must not skip. The stored-versus-live check uses `EXPECT_TRUE(canon == readFile(...))` rather than `EXPECT_EQ`, so a mismatch prints only "rs274 now runs it otherwise" and not two long dumps. The first move that differs does not then show up in the detailed size and move comparison further down, which parses the stored file rather than rs274's live output.

There are edge cases. A program added without its .canon will read an empty string and parse to no moves, so the size assertion fails with both lists printed. That is a clear enough signal to run with the regenerate variable. When regenerating, the write happens before the comparison, so the check passes trivially and the interpreter comparison still runs on the fresh file. The canon.txt scratch file is still written into `testProgramFolder()`, as before. `writeFile` must write the text unchanged, with no line-ending translation, or the byte comparison will fail on some platforms. That needs a look in the test support. I also need `<cstdlib>` for `getenv`.

Beyond this file, I have to generate and commit a .canon for every existing .ngc by running once with rs274 installed and the variable set. The header comment needs updating to say the canonical moves are kept beside each program. The README's list of test tools should mention regeneration. The tests then pin two things. With rs274 present, its output for every program matches the committed file. Everywhere, our interpreter's moves match the moves parsed from that file.